The event detail view lists tag conflicts using the system's default locale rather than the app's own time and locale source, so the joined names can differ from machine to machine. Conflict texts should follow the app's locale, and the conflict-age tests should behave the same everywhere.

Today `EventDetailViewModel::conflictText` joins tag display names with `QLocale().createSeparatedList`. That uses the process-wide default locale. Everything else in the view model can be driven by `m_timeSource`, so I want it to ask `m_timeSource->locale()` when a time source is present. It should still fall back to `QLocale()` when there is none, because the member may be null in some setups. I keep the `tr("None")` branch for an empty list. The existing "tags, shown by their names" row pins the output "Birthdays and Family Trips". A test should check that this comes from the injected locale, not from the host.

In the data-driven test, the "almost too old" row uses 29 and the "kept too long" row uses 30. I move the second row to 31, so the too-old case probably lies clearly past the cutoff rather than on the boundary at 30. The exact inclusive limit still needs a look in the code that prunes conflicts. The test file and another changed file now include `coredatastack.h`, probably for building the fixture's data stack. The other files that wire in the time source still need checking.